The pixel routines (IMGINI, the pixel writes and the raster dump loading) only work on image devices and screen devices. On a paper device, IMGINI currently gives warning 40 and nothing is drawn, so a program that builds a picture pixel by pixel cannot put it into paper output. Pixels written through these routines should instead end up laid over the current page of a paper device. That way the same program produces the picture on every kind of device.

Today PixelTarget::of_plot picks the plot raster for image devices, the screen for codes up to 100, and otherwise returns an empty target. So a paper device has no pixel target at all. Because the device owns its page, the way to get one is to ask the device. I plan to add a virtual page_picture() on the device that returns nullptr by default. The paper device makes its picture on first use. of_plot falls back to it and points raster_ at the picture's pixels, which means the existing raster code paths for reads and writes work unchanged. I pick this over giving the target a separate paper branch, since the raster path already handles clipping and block copies.

The paper device only needs to lay the pixels that were actually touched. So every write has to mark what it changed: write_pixel marks one pixel, and write_block marks the clipped rectangle using c.x0, c.y0, c.columns and c.rows. A whole dump loaded by wimage marks everything through a new loaded_all(), but only when the load succeeds. end() calls the device's flush so the marked region gets laid before the page is closed. IMGINI's warning 40 has to be relaxed so that it only fires when of_plot() is none. Tests should cover these cases: a single pixel and a block on a paper device show up on the page, writes outside the bounds are not marked, and a failed dump marks nothing.